A call that can be interrupted cannot tell whether its interrupt hook has already asked it to stop. The only way to see that is through the throwing interrupt check. Code that cannot throw, or that must clean up first, needs a non-throwing way to run the hook and learn whether the current call is being interrupted.

Today a thread's interrupt hook is saved and restored by InterruptScope, and has_interrupt_hook tells whether the thread runs an interruptible call. The hook's verdict, though, probably only surfaces through check_interrupt, which throws. Callers in noexcept paths or mid-cleanup have no way to ask. Once the hook has said stop, the answer is also lost, so a later poll might run the hook again and miss the earlier request. I'll add a noexcept hook_asks_to_stop that runs the hook and returns its answer. I'll also add call_interrupted, which reports whether a stop was requested by either path since the innermost InterruptScope began.

That needs per-thread sticky state. InterruptScope gains saved_stopping_ next to saved_, so it can reset the flag on entry and restore the outer call's flag on exit. Nested scopes then don't leak interruption outward or lose it. Tests should check three things. A stop seen through either function is remembered. A nested scope starts clear and restores the outer state. Without a hook, neither function reports a stop.